When an analysis grows by repeated feeds with the timeline turned on, every look at it costs as much as the whole input so far. Each snapshot merges every worker's whole timeline again. Each timeline summary builds the text of every source counted, only to name the few top sources of the burst windows. A look should cost about what was read since the last one. The summary must stay exactly what merging everything again would give: the same type order and other-types count, the same windows, and the same top sources and names.

Today `EngineSession::State::timeline()` makes a fresh `Timeline` and merges every stage's timeline into it. `snapshot` calls it whenever the timeline option is on. `timeline_summary` walks all the tallies, fills `v4_texts` and a `names` vector with every source it has, and hands that to `Timeline::summary`. Inside `summary`, the candidates of the windows go into a `named` map, and the whole names list is scanned against it, with the first name for a hash winning. Both steps grow with everything fed, even though a summary needs only a few names. That is why repeated looks get slower as the input grows.

I want one merged timeline kept in `State`. After each feed, the workers' counts move into it and the workers are emptied. Each worker keeps its `types_`, so the type indices it goes on counting with stay valid. It loses `minutes_`, `rare_` and `unreadable_`, and `last_` is reset because it would point into cleared minutes. The catch is the type order. `merge` appends new types in the order it meets them. Merging the workers one piece at a time would put a type that worker 0 first sees in piece two after types that worker 1 saw in piece one. Merging the whole timelines in worker order gives a different order. The order matters for which types get the shown columns and how ties at the columns' cut fall.

So after merging the parts, I build the order from the parts' own type lists: each part's types in turn, first occurrence kept. The parts still hold every type, so that union is exactly the from-scratch order. Then I reorder the merged timeline to match. Reordering cannot just permute a vector. A type can cross between the dense per-minute columns and the rare map (the test comment speaks of more than 16 kept in place), so every nonzero count has to be put again through `count_type`. Keeping the workers' whole timelines and merging them on each look is the code's current way, and it is the cost I am removing. Caching a merged copy next to them would double the memory and still need a full merge.

For names, `summary` should take a callback, not a list. The callback is handed the map of wanted hashes and fills in those it knows, first name winning. It is not called when there are no candidates. The old list form stays as a thin wrapper, so existing callers and results do not change. The session can then look up only the candidates' text from its tallies. That part of `timeline_summary` still needs rewriting against the tally layout.

Around the feed, the counts have to be taken even when `lead` or `finish` throws, so nothing is left stranded in a worker. A snapshot taken with a row carry can leave the timeline out, since `timeline_summary` reads the kept one in place. `take_counts` should assert that a part is not the target itself.

The test should pin down equivalence under a hostile type order. I use three parts and five pieces, with the number of types growing by five each piece up to 25, past both the dense limit and `TIMELINE_TYPE_COLUMNS`. Each new type is counted by only one part at first, so the parts meet types in different orders. After every piece, the taken timeline's summary text, and a copy's, must equal that of a fresh merge of the whole timelines. The parts must show zero records, and at the end `other_types` should be 25 minus the columns and there should be two windows. A second test checks that the name callback is called once, is asked for more than zero but fewer than 20 hashes, matches the list form, and is never called for a timeline without windows.